When the reader that goes through cached or sequence files line by line is given a path that names a FIFO or a device, it opens it with fopen and can hang waiting for a writer. It should refuse anything that is not a regular file. The user should get a clear "Not a regular file" message, not a hang or a confusing error.

Today LineReader's constructor calls std::fopen on the path. Opening a FIFO for reading blocks until some writer appears, so the program can stall before reading a single line. The project already has openForReading in output/fileutil.h. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and fails with errno set to EINVAL otherwise. It is also being changed to clear O_NONBLOCK again on a good descriptor, so later reads wait as usual. I'll use it here rather than adding my own stat check before fopen. A check before fopen would still leave fopen free to block on whatever the path names at the moment it is opened.

Next I wrap the descriptor with fdopen. If fdopen fails I record errno and close the descriptor myself so it doesn't leak, which is why I need unistd.h. A failed open already sets errno before the existing error_ assignment. errorText then maps EINVAL to "Not a regular file", because strerror's "Invalid argument" tells the user nothing here. This mapping is probably fine only as long as no other caller here expects EINVAL to mean something else, and that still needs a look. A test should point the reader at a FIFO and at a directory and check that it returns Failed promptly with that text.